When the floating subtitle panel lets clicks through, the only way to give it pointer input back is the tray setting. On a system without a tray, a click-through panel cannot be recovered. The workspace window's menu should also offer the click-through switch, with a keyboard shortcut (Ctrl+Shift+T) that works from any window of the app. Separately, the panel's background should look fully opaque by default, and a 50% setting should give about half opacity.

Today the background-opacity test expects the panel's default alpha to be below 255, and 50% only needs to be clearly lower than that default. The wanted first look is an opaque white window, so the test should require exactly 255 by default, about 127 (within 3) at 50%, and 255 at 100%. The resize border still has to stay unpainted. The default itself probably changes in the panel code, which I still need to check.

For click-through, I'm adding a checkable action to `WorkspaceWindow`'s window menu next to the overlay toggle. I'm not putting a shortcut on the panel itself because a panel that ignores input can't be reached, so the action gets `Qt::ApplicationShortcut`. The panel is created later by the delegate. The action therefore stays disabled until `setPanel` is called, which I connect from `AppDelegate::panelCreated` the same way the menu bar already gets it. I hold the panel in a `QPointer` so that a destroyed panel leaves the action inert rather than dangling. The checked state has to follow the panel, including changes made from the tray, so I refresh it on `clickThroughChanged` instead of tracking it locally. The shortcut text goes into `MenuTexts` beside the existing label.

The new test should pin down four things. The action is disabled before there is a panel. Its shortcut is Ctrl+Shift+T with application context. It shows checked after the panel turns click-through on. Triggering it clears both the panel's flag and `Qt::WindowTransparentForInput`.